The sound player's functions, sound_play and close_sound_device, and its private helpers all sit in the global namespace. They also use the core helpers (Result, fail, utf8_from_path, log_line) unqualified. The rest of the code is being split into core, app and ui namespaces, and the Qt frontend that plays cues is now in ui. The sound code should belong to the ui layer as well, and it should name core facilities explicitly. The tests and the small cue-playing program have to keep building against it under the new names.

Today this file defines everything at global scope. There is an anonymous namespace holding the mixer state and helpers, including mix, sdl_error, open_device, WavData, convert and play_to_end. The public entry points, sound_play and close_sound_device, sit outside it. The helpers return Result<...> and build errors with fail(...). play_to_end turns the path into a string with utf8_from_path, and sound_play reports problems through log_line. None of these names is qualified, so they currently resolve because the core types are visible unqualified here. That will probably stop working, or at least stop being right, once core is its own namespace.

The project is sorting code into layers. The new dialogs code sits in app and calls core::log_line and core::Result. The Qt frontend header declares ui::QtFrontend, which has a play_cue override. The sound device belongs with that frontend, so the natural home for this file is namespace ui. I'll open namespace ui just after the includes and before the anonymous namespace, and close it at the very end of the file. The anonymous namespace then nests inside ui, and sound_play and close_sound_device become ui::sound_play and ui::close_sound_device. The SDL calls stay as they are, because they are C functions outside any namespace.

Inside ui, core names have to be spelled out. That covers core::Result on the return types of open_device, convert and play_to_end, and core::fail at every call that builds an error. It also covers core::utf8_from_path for the WAV name and core::log_line in both logging branches of sound_play: the failure from play_to_end and the system_error catch when no thread can be spawned.

I could have added using-declarations for the core names at the top of ui. I prefer explicit qualification because the other new files already write core:: at each use, and local aliases would hide which layer a call comes from. std::unexpected(device.error()) stays as it is. It converts into core::Result<void> because the error type is shared, and the messages are unchanged: "no audio: ", "no audio device: ", "cannot play ", and the refused mixing format text.

The behaviour must not change at all. The mixing rate, the conversion path and the detached thread that calls finish_cue on every path, including the catch branch, all stay the same. Only the names move. The header that declares sound_play and close_sound_device probably needs the same ui namespace, and I still need to check it. Every caller also needs updating. The small test program's main becomes ui::sound_play(argv[1]). The Qt test suite's cleanup and its cases call ui::sound_play and ui::close_sound_device. The Qt frontend's play_cue is already in ui, so it can probably keep calling sound_play unqualified.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualified names. With the disk driver, a 0.25 s cue must produce every frame in both channels with no error lines. Two overlapping cues must sum to 0.5 for a run longer than 4410 samples. A missing or dangling file must log exactly one error line. An unknown SDL_AUDIODRIVER must log exactly one error. If they compile and pass with the ui:: names, the move is complete and nothing is left in the global namespace.